Compaction today carries data pages over as they are: deleted rows stay on them, half-empty pages keep their share of the file, and long values are not packed either. The compacted copy is therefore bigger than it needs to be, and rows are not put back in primary-key order. What is wanted is for compaction to rewrite each table's live rows, its long values and its indexes onto freshly filled pages, in key order where the table has a primary key. The copy should shrink, and every row should survive unchanged.

The survey walks each table's used pages and records `dataPages`, `liveRows` and, per index, `leafEntries`. The compactor then renumbers source pages one for one. Nothing records where a row would land if pages were filled afresh, how many deleted rows sit on a page, or which long-value pages belong to which memo/OLE column. There is also a per-index-page flag, `indexPageIdKeyed`, that exists only so id-keyed index keys can be patched in place once table ids are renumbered.

I want the survey to do the counting, so the compactor can lay out new pages without reading everything a second time. Per table I add `rowsBefore` for each old data page, and `newPageRowsBefore` for each page a packer fills. These are gathered while the walk follows overflow pointers, with `movedRows` for rows an overflow pointer moved. For tables with a primary key I keep `keyOrder` and a sorted `keyRank`, so packing can follow key order. I also add per-column long-value page lists and the new long-value pages, byte and deleted-row totals, and `newPages` per index. I considered patching index pages in place, but the indexes are rebuilt now. Their ids come out right at rebuild, so I drop `indexPageIdKeyed` and must check that nothing else still reads it.

Edge cases. The key-order vectors hold 32-bit names built as page × 256 + row, so a table with too many rows skips key ordering rather than overflow. A table with no rows yields empty stream vectors, and the free-space map must then get an empty list. Long-value maps without a matching memo or OLE column have to be skipped. Tests should pin the expected page counts per sample file. They should show that a sample drops the long values of its dropped tables, and that each compacted copy passes the checker with the same rows as before.